When restoring saved tables into a scale, the confirmation question does not say whether the backup file was saved from a different scale. If the file's name shows it came from another scale, the question should say so before asking, so a user does not overwrite one scale's tables with another's without noticing.

Today the restore confirmation only asks whether to write the given number of pages of saved tables from the file into the scale on the port. Backups are named by backupFileName as Tables-, then the serial, then a timestamp. That name already records which scale the file came from, but nothing compares it with the serial of the connected scale. I will read the serial back out of the file name. It counts only when the name starts with "Tables-", has exactly kSerialDigits digits, and has a dash right after them. It must be the file's own name, not a folder's name. When that serial differs from the connected scale's, the question gets a leading sentence: "was saved from the scale X, not from this one." If the name doesn't match the pattern, or the serials are equal, the question stays as it is.

This CLI test has to copy tables.hex to a name carrying serial 12345678, because a plain name like tables.hex gets no warning. The test runs without --yes and with null input. It should still exit with 1, and stderr should carry the warning text, which shows the question now includes it.